The SMS editor's contact picker always opens in the cut-down form: a single list at a fixed small size, one contact only. When I pick recipients from the message editor, I want the full picker sized to my window, with every store, the ">>" and "<<" buttons, and several contacts. Other modules' requests should keep the simplified picker.

The showContactPicker callback takes only an editor widget. It sizes the select window from that widget, turns on multi-select, and then always calls simpliedSelectWnd with 285 by 448. That applies to both callers: showSelectWindow, which passes the message window, and recieveSelectContactNotification, which passes the BelongToWnd widget from another module. So the editor never gets the full picker. The callback cannot tell who asked, so I give it a second parameter, simplified, and update the declaration in SmsSendState with a comment saying what each form is for.

showSelectWindow passes false and the notification path passes true. The setSelectWindowSize call from the window's size only makes sense for the full picker, so it runs only when the window is non-null and simplified is false. simpliedSelectWnd runs only when simplified is true. I leave the allowsContactTableMultiSelection call as it is. A test should pin down that the editor path opens the full, window-sized picker and the notification path opens the fixed-size simplified one.